The "DisablePSGP"/"DisableTexLibPSGP" registry restriction is read and interpreted only inside the math dispatch setup. Upcoming code, such as the block-codec loop path, needs the same answer with the same precedence and meaning. Without a shared reading, each place could interpret the switch differently.

Today SetUpMathDispatch reads the restriction itself. It starts from 0, reads "DisablePSGP", then reads "DisableTexLibPSGP" over it, so the TexLib value wins when present. It returns early with the plain table on 1 and skips 3DNow! on 2. The block codec is about to choose a loop path, probably vector or plain, and it should obey the same switch. I don't want to copy those three lines, because the precedence rule would then drift. So I'm declaring a ReadPsgpRestriction in the processor-query header next to ReadDirect3DSwitch and IsMmxEnabled. Its comment spells out the precedence, the meaning of 1 and 2, that other values restrict nothing, and that it is read fresh on every call, unlike the cached MMX answer.

The math dispatch then calls it instead of reading the values inline. The ResetMmxStateForTesting comment should list the loop path among the choices that have their own resets. That reset still needs writing or checking where the loop path lives. Tests should pin down a few cases. The TexLib value overrides DisablePSGP, including a TexLib value of 0 over a DisablePSGP of 1. If neither value is present the answer is 0. Values other than 1 and 2 behave like 0.